Tests and the play/sequence routines reach the loaded-play tables (plays, sequences, parts, graphics, settings, user values, undo, SWF objects) by dereferencing a global pointer to a data module. Every call site depends on that pointer being set and on the module's name, which ties the table code to how the holder object is created and kept. All these tables should be reached through one single way of getting the loaded-play datasets, so callers no longer touch the raw global. Table behaviour, field sizes, orders and test expectations must stay the same.

Right now every use of the tables goes through `Data1->`: `Data1->playTable`, `Data1->partTable`, `Data1->undoTable` and the rest. The play-access routines do it (`PlayExists`, `ListPlayTypes`, `ListCategories`, `ListPlayNames`, `ReadPlayInfo`, the `sequenceCopy` helper), the settings-store tests do it, the play-access fixture helpers do it, and the play-datasets tests do it too. The header comment of the play-access source even describes its routines as working "over the tables of Data1", so the global's name has become the way people refer to the tables.

Dereferencing a raw global pointer at each site has a cost. Every caller quietly assumes the pointer has been set, and that it points at the right object, before it runs. It also ties code that only wants a dataset to the identity of whatever object owns the datasets. I want one accessor that returns the datasets by reference. Then the question of where they live and when they are made has one answer in one place, and call sites simply name the table they need. The accessor probably has to do no more than hand back the existing holder for now. I still need to check how that holder is created and owned, so that the accessor returns the same instance the fixture sets up.

I could keep the pointer and just wrap it in a macro, or add a null check at each site. Both leave the global visible everywhere and spread the assumption further. A reference-returning function is the plain fix. It also makes the syntax uniform: `Datasets().playTable` gives a `ClientDataSet&` exactly as `Data1->playTable` did, so `ClientDataSet& plays = …`, `&…partTable` in the table arrays, `CloneCursor()` and `FilteredCopy(...)` all keep working unchanged.

This is a mechanical rename, and it has to be complete. Any leftover `Data1->` would still compile while the global exists, but it would undercut the point. So I'll search the whole project, not just these files, and update the play-access comment to speak of the loaded-play tables. The fixture class is still called `Data1Fixture`. I'll leave its name alone here, but I need to check that its setup and teardown create and clear the same datasets the accessor returns. If they don't, tests would pass against one instance while the code reads another.

Edge cases are about identity and state. `ListPlayTypes` reads `IndexFieldNames()` from the live play table and sets it on a clone, so both calls must hit the same object. The same holds where tests change the index with `setIndexFieldNames(PlayKeyOrder)` or set filters on parts and sequences before `ClearSequencesAndParts`. If the accessor ever handed out a fresh or different instance, those tests would break in confusing ways. They are good guards here.

The existing tests already pin what matters, and their expectations stay as they are. Category is cut to 25 characters in the play table and 50 in the undo table. Tables start open and empty with their stated orders. The part field list and the undo table's 29 fields stay the same. Part coordinates are 16-bit and SWF coordinates 32-bit. The required-field sets stay the same, and reading copies keep their order. Settings tests also rely on one shared `settingTable` and `userValueTable` across calls. Running the whole suite through the accessor, with nothing else changed, would show that it returns the same single set of datasets the fixture prepares.